At startup, main asks DatabaseLocation::defaultUserFolder() twice: once for the early server check and again when handing the folder to the controller. Both uses should rely on one value obtained once, so the check and the controller cannot be given different user folders.

Right now main calls DatabaseLocation::defaultUserFolder() when it builds the StartCheck with StartCheck::ahead. That call happens before QApplication is constructed. It calls the same function again later, in controller.setUserFolder, after the settings and dialogs exist. If the function's result depends on anything that changes between those two moments, the controller could work with a different folder than the one the start check examined. That could be the environment, application state set up by QApplication, or a folder being created. I have not confirmed whether it actually can differ, but even if it cannot, computing it twice is needless.

I'll compute it once into a const QString userFolder before the StartCheck and pass that same value to both places. The call stays before QApplication, as today's first call is, so the start check sees exactly what it sees now. The second use, in the controller, may change slightly in what it receives. runningProgramFolder and defaultDataFolder are each called only once, so they stay as they are. A test, if any, should confirm that the folder given to the controller matches the one the start check received.